A script stuck in a loop should still give control back to the host through the poll callback set with amx_SetPoll. Only jumps that go back to their own address or earlier, which close a loop, should count a turn for that poll. Forward jumps should run exactly as they do today, at no extra cost.

CheckTargets already checks every jump target at load time. For a Code operand it checks that the absolute byte address is an instruction. For a Relative operand it works the target out as (i + 2) * 4 plus the offset. Since these are the only places where target and source sit side by side, I want to mark loop-closing jumps here, once, rather than comparing addresses on every jump at run time. For Code operands, i is a cell index, so I compare the target against i * 4. I use <= so that a jump to itself counts as a loop. Only JUMP and the conditional range JZER..JSGEQ get rewritten, into BACK_JUMP or the matching BACK_ conditional found by offset. A static_assert checks that the two ranges span the same number of ops. SWITCH is left alone. For Relative operands I always write BACK_JUMP, which assumes JREL is the only opcode with that operand kind. I still need to confirm that assumption.

The interpreter's dispatch probably needs handlers for the new internal ops: they jump like the originals and also count a turn for the poll. Any disassembler or op-name table probably needs them too. Tests should cover a backward JUMP, a self-jump, a backward conditional and a backward JREL, each of which should poll. A forward jump should not poll.